Our RTF reader loses several kinds of numbering that the file spells out. Endnotes are numbered on from the footnotes rather than counted on their own, and the file's choice of roman or letter numbering for footnotes and endnotes is ignored and dropped on save. In lists, sub-levels should restart under each new parent, a level whose text includes the numbers above it (2.1.i) shows only its own number, and overrides of one list count separately. Every bullet shows as a disc whatever character the file gives. Documents should look as their authors numbered them and keep that through a save.

Today the reader keeps a single note counter, m_noteCount, so an endnote marked with \ftnalt takes the next footnote number. That is what the "footnotes count" row pins down now, expecting "1a2". Control words such as \aftnnrlc or \ftnnalc go unhandled, so every note number is Arabic, and the writer has nothing to emit, so the setting disappears on a round trip. The comparison test lists this as a known difference for three sample files, and the fix should let me drop those entries.

For notes I want a separate endnote count beside the footnote count, and a numbering type for each kind stored in the same terms as \levelnfc, so one helper can render both note marks and list numbers. That helper takes a number and a numbering type and gives "iv", "D" or "4". Roman numerals come from a value table and letters run a, b … z, aa. Anything outside types 1 to 4, or a number that is zero or less, falls back to decimal, and I cap the roman output at 64 characters so a huge number cannot grow it without bound. To write the setting back, I keep the file's numbering control words as a document property, NoteNumbering, and have Writer::run emit them before the body. Arabic is the default, so \aftnnar needs nothing kept. The capitals-plus-Arabic row should therefore round-trip only \ftnnauc.

Lists have three faults. First, the Qt list is made per \ls and level, so QTextList::itemText only knows its own counter. A level text like \'00.\'01. comes out as ".1." rather than "1.1.". Second, a sub-level keeps counting under a new parent when it should start again. Third, two \ls overrides that name the same \listid count as separate lists. I probably need to key the Qt list by the run of a list and level, restart lower levels whenever a higher item appears, and build the label from the level text and levelnumbers, rendering each placeholder with the numbering of the level it refers to. The "a level above in letters" row, which expects "B-1", checks that a parent in letters shows in its own style inside a child's label.

For bullets, listStyleOf(23) always returns ListDisc, and the writer hard-codes \u2022. I will pass the bullet character into listStyleOf. A white circle or Courier New's 'o' maps to ListCircle, and a square, including Wingdings' 0xF0A7, maps to ListSquare. The character itself stays in ListText. A shared bulletOf in the document-property header decides what to show. It uses the file's character if that is a single character above 8 and outside the 0xF0xx range, because those are symbol-font code points that mean nothing in a normal font. Otherwise it falls back by style: ◦, ▪ or •. Both Writer::listItem and Writer::listTables should call it, so the saved file carries the same bullet the reader shows. The "bullets of every kind" row covers ◦, ▪, \u-3913 (0xF0B7, so a disc) and ➤.

With these faults fixed, the known differences in the comparison test shrink. Only the errands files remain, because there LibreOffice draws a white bullet on the second level even though the RTF gives a bullet for every level.

The tests should pin down roman and letter note marks for each kind, separate counts for footnotes and endnotes with the kept control word in the saved output, restarting sub-levels, outline labels several levels deep, shared counting across overrides of one list, and each bullet character.